The test for the main form's clock on showing only checks that the timer plans a 1000 ms wait, which is a number and not the behaviour. I want it to prove the wake-up lands on a whole second and the time label then shows the right second, so no second appears late or is skipped.

Right now the test shows the form and compares `form()->timer()->plannedWaitMs()` with 1000, with a comment saying this is "the next whole second". That holds only if the fake clock starts exactly on a whole second. It also says nothing about what the user sees, and it would break if the wait were computed correctly from a start point that is not whole. The real promise is that the timer wakes on the second boundary and the label updates.

So I'll advance the fake clock (`f->clock.advanceMs`) by whatever wait the timer plans, then check that `f->clock.now().time().msec()` is 0. After that I fire the timer and compare the `LblKoha` label with "09:30:01". The expected label is probably the fixture's start time plus one second; I need to confirm that against the fixture. The close, visibility and minimise assertions that follow for both `trayHost` rows stay as they are.